A simulated drive config whose geometry reports more capacity than its size is rejected, with the error that the geometry gives more than size. Real drives can claim a larger geometry than their size, and the simulator should be able to model that. The check should reject only a geometry whose total byte count cannot be held in 64 bits.

Today the geometry check in CheckBayDrive multiplies heads by sectorsPerTrack into perCylinderSectors. That product always fits 64 bits. It then flags the config as huge if multiplying by d.sector would overflow, and otherwise rejects any cylinder count above d.size divided by the per-cylinder bytes. So any geometry larger than size is refused. That blocks the case I want, where the drive claims more through its geometry than through its size. The config already models this: size becomes "the capacity the drive claims", GeometryBytes gives the full geometry product, and SimDrive sizes its sectors from VolumeBytes, which takes the larger of the two.

I keep the same two-step overflow guard, but I compare cylinders against kMax divided by the per-cylinder bytes instead of against size. The message changes to say the size goes beyond 64 bits. That matters because GeometryBytes multiplies all four factors with nothing catching an overflow, so the check must ensure that product fits. A zero cylinder count is still exempt. Dividing by perCylinder * d.sector assumes neither factor is zero. I still need to look at whether earlier checks rule out zero heads, sectors per track or sector size.

Tests should pin three cases. A geometry larger than size is accepted. A geometry one cylinder past the 64-bit bound is rejected with the new message. A per-cylinder product too large to multiply by the sector size is also rejected.